In one-player and practice matches the computer side does nothing, because the fight is never given the computer's move choices. The attract-mode demo fight, where the computer plays both sides, also has no way to draw, time or voice itself through the program. Both should run through the real program, and the demo should be testable end to end.

Today InstallFightHooks gives the fight its effects, stars, songs, arena music and loading sign, and nothing more. The match's computer slots stay empty, so no opponent or partner ever chooses an action. I'll set match.computer.opponent to ChooseComputerAction and partner to ChoosePartnerAction from the opponent module. For new_strategy, a lambda calls DrawStrategyChoice with fight.rules->b_strategy_choices. Opponent state then needs resetting in ResetProgram. Two existing tests assume the computer stands still: the practice match and the campaign songs. Each should clear the relevant slot from its picture callback so the scripted player still wins in its time.

The demo fight takes its routines through a DemoFightRoutines table rather than calling the program directly. I'll provide a constant kDemoFightRoutines, declared extern in the header, that binds to the program's real routines. Its facing entry converts through FacingOf and SetFacingOf around FaceOpponent. The other entries cover placing a fighter, the auto camera, rendering a frame, playing a voice, the clock and key polling, the last two through dos::clock and dos::kbhit. A test should load h against b, then run PlayDemoFight on these routines. It should expect a fight without a winner, more than 100 pictures shown, and a run inside 60 virtual seconds.